The save benchmarks write the data file through their own QSaveFile open/write/commit sequence, not through the application's data-file save path. That path is now moving to a shared whole-file write with a structured result. The benchmarks measure a write the app never does. They should time the real save path and report a failed write as an error.

Right now BM_SaveFinalYear and BM_FirstSaveAfterOpen each build a QSaveFile on the path, call xml.writeOutput into it, and commit. DocumentFileRules::WriteDataFile is changing. It will return a WriteResult instead of a bool with an error out-parameter. It will put the output together in memory and hand the bytes to a shared whole-file writer. It will also refuse a locked file. The benchmarks' own QSaveFile loop no longer matches that save. So the "bytes" counter and the timings would describe a write the application doesn't make.

I'll replace the QSaveFile block in both loops with DocumentFileRules::WriteDataFile, passing xml, or *xml in the second benchmark where it's a pointer. A failed .ok() still goes to SkipWithError("write failed"). The file then needs DocumentFileRules.h, and the QSaveFile include can go. The generator and the test helpers that call WriteDataFile need the same switch to the result type. The file-rules tests should pin down that each injected fault step leaves the old file intact with no leftover temporary file. They should also check that the failure kind is reported correctly.